Applying a large closing runs as one transaction with a 256 MB page cache so changed pages stay in memory until commit. That big cache makes the closing slower, not faster. The closing should run quicker while a power cut mid-closing still undoes everything.

Right now applyClosing sets "pragma cache_size = -262144" before opening the db::Transaction. That is a 256 MB cache, meant to hold every changed page until the commit instead of spilling them to the file again and again. The idea was that spills are the cost. But each page held in a cache that large probably needs freshly allocated memory, while a smaller cache can reuse the slots of pages it only read. So the allocation costs more than the spills it prevents.

I'll drop the cache to 64 MB with -65536. That still holds nearly all of a large closing's changed pages. Past that point the engine spills early, but only a few times. Before each spill it syncs its rollback journal, so atomicity still holds and a power cut rolls back the whole closing. The comment needs rewriting to give this reasoning. A test should check that a large closing still commits correctly, and that one interrupted partway leaves the database unchanged.